The sound player reads and writes the muted choice in the game settings by itself. Because of that, tests that create a player touch the real settings and may start muted. The muted choice should still survive between runs, but the player should only hold state and announce changes.

Right now the SoundPlayer constructor reads kMutedSettingKey through gameSettings(), and setMuted writes it back before emitting mutedChanged. So every player, including ones built with a recording SoundOutput in tests, depends on whatever the settings file holds. App already loads and saves the learner name and colour, so it is the natural owner of persistence. I'll make the player start unmuted and only emit mutedChanged. App will read the value with SettingsFile::game().yesNo, so it is muted only when the file says "true", and it will save on mutedChanged through setYesNo.

In this header I'll update the comments so they say App keeps the choice and that setMuted emits mutedChanged. One edge case is order. App sets the muted state before it connects the signal, so loading the value never rewrites it. Tests should check that a new player is unmuted, that setMuted emits only on a real change, and that App restores and saves the flag.